The save-orders tests have grown repetitive. Two tests cover nearly the same successful save. The two failure cases, where one of the two files cannot be written, are near copies of each other, yet they check different amounts: one compares the exact stop message, the other only looks for a file name in it. The same message text is built by hand in several places. I want a shorter suite that still covers every behaviour, checks both failure directions with the same strictness, and pins the line-ending format of the orders file.

Right now the fixture sets up a small GameState: game code, ident, turn, command count, the report folder, and a move order in area 8. It also has a member Entries() that lists the report folder. There are five tests. WritesBothFilesIntoTheReportFolder and ReplacesAFileWhoseNameDiffersInCase both exercise a successful SaveOrders. FolderThatIsAFileReportsAndWritesNothing covers a report path that points at a file. SecondFileFailingKeepsTheFirstAsItWas and FirstFileFailingKeepsTheOldWorkingCopy block one of the two output names with a directory. The two blocking tests are mirror images, but the second one only asserts that the message contains "commands.dat", so it would not catch a wrong prefix, icon or path format.

The two success tests can become one. If I pre-seed "commands.dat" in lower case and "ORDERS.TMP" in upper case, a single save shows both files replaced in place, so no second file appears for a case mismatch. It also shows the commands file matches CommandsFileText and the working copy matches WorkingCopyText, with the folder left holding exactly those two names and no messages. I also want to pin the record format more tightly. Instead of only checking that "MO  8   12 " appears somewhere, I'll require it to sit between CRLF pairs, so a change to LF endings or a run-on line fails the test.

For the blocking cases I'll loop over both directions in one test. Each pass gets a fresh TempFolder, because after the first pass the old folder already holds a directory under one name. I need a small fixture helper, Into, to point ReportDir at a given folder, and the constructor can use it for the default folder. I clear port.messages at the start of each pass so the exact-equality check on the message list stays meaningful. Both directions then assert the full message, that the kept file still reads "old file", and that the folder holds just the two names. The expected path is built as where.path() plus the bare name, the same as the old test for orders.tmp, which relies on path() ending in a separator. For the file-as-folder case the path gets an explicit "/" because the report dir there is the file plus a slash.

To avoid rebuilding the "Could not write … ; the orders were not saved" text with its native-separator conversion everywhere, I'll add a free CouldNotWrite(path) that returns the Message with the Stop icon, and a Messages alias for the vector. Entries moves out of the fixture as a free function that takes the folder, since the loop needs it for folders other than the fixture's own.

In the file-as-folder test, copying the whole GameState into `before` only to compare two fields is heavier than needed. The fixture sets those values, so comparing against "MO" and 2 directly says the same thing more plainly. I'm also dropping PlayerIdent from the setup. Probably neither output text depends on it for these assertions, but I should confirm the expected texts still come from CommandsFileText and WorkingCopyText and so adjust on their own.

What the suite should pin down is this. A full save replaces both files whatever the case of the existing names and uses CRLF records. A report path that is a file writes nothing, changes no state, and gives exactly one stop message naming commands.dat. A failure on either output leaves the other file's old contents and gives exactly one stop message with the full native path.